Everything under platform/ sits in one flat directory. That mixes the plain scheduler interface, POSIX-only pieces such as preferences, runtime folder, session bus, clock and calendar, and desktop/Qt-bound pieces such as screens, display probe, single instance and signals. The layout should show which backend each component needs, so that headless or non-desktop builds can see what they depend on.

Right now this file includes DisplayProbe, JsonFilePreferences, RuntimeFolder, Screens, SessionBus, SingleInstance and UnixSignals, all straight from platform/. Nothing in the path tells me which of them pull in Qt or a display and which only need POSIX. I'm splitting the directory three ways. Pure interfaces and no-op pieces such as InertScheduler go to api/. Things that need a desktop session (Screens, DisplayProbe, SingleInstance, UnixSignals, QtScheduler) go to desktop/. Libc-level code (JsonFilePreferences, PreferencesFileReader, RuntimeFolder, SessionBus, SystemClock, SystemCalendar) goes to posix/. I'm keeping the header names as they are and only moving the files. That keeps the change mechanical and avoids renaming types.

Every includer has to be updated together: the implementation files, the headless command paths that use InertScheduler, the test fakes that wrap Screens, and the preferences tests. The build's source lists probably need the new paths as well, and I still need to check them. I'll keep each include block sorted by its new path. A clean build plus the existing tests is the real check. Something worth pinning is that the headless targets still compile without desktop/.